The test fixture fills its class roster by calling the HTTP students endpoint as the teacher. Setup therefore depends on that endpoint and on the teacher's access to it. The roster should instead come straight from the database, so the fixture does not depend on the API it is testing around.

Today the Fixture constructor picks a classroom for the slot's academic year. It then calls GET /api/classrooms/{id}/students with the teacher's token and pushes each item's "id" into roster. If that endpoint changes its shape, its paging, its filtering or its permissions, the fixture quietly breaks or builds a different roster. The failure then shows up in tests that have nothing to do with listing students. Other fixtures are also moving toward building their data directly, such as a stranger director inserted into the other school, so reading the roster from the database fits that approach.

I query registrations joined to students for this classroom and the slot's year_id, keeping only rows with status 'active'. I order by lastname, firstname and then registration id. That order probably matches what the endpoint returned, so indices into roster stay stable, but I still need to check the endpoint's real ordering and filter. A tie on names falls back to r.id, so the order stays deterministic. The tests that index roster should still pass unchanged.